In the study case chapter, the section headings for soil constants, permeabilities, study cases and loads should read 1.4, 1.5, 1.6 and 1.7 in the order they actually print. The permeabilities print before the study cases. The paper report and the Word report should both number these sections in sequence, with no skipped, repeated or out-of-order number. A reader following the chapter relies on headings that count upward as the pages go. Paper and Word should agree so the two outputs can be compared.

The chapter prints soil constants, then permeabilities, then study cases and loads, and the headings should follow that order. The test needs a case where all four sections appear. The Patterns helper builds one. The dam type is set to CPrmDam::TYPE_SHEET, probably so the permeability section is produced. The first load is switched on so the loads section has content. Numbering by printed position, not by a fixed number per topic, keeps both outputs in step whatever appears.

To check paper, I call SoilPrint and read the pages with the shared PageLines helper. It gives text lines top to bottom, with labels and slots joined left to right. I keep every line matching a half-width "1.N " heading and collect the numbers. For Word, I call SoilWord and go through each block name the recording placed. TemplateBlockText turns each block of the shipped template into one paragraph per line. There I match the full-width form, "１．N" followed by an ideographic space, since the Word template writes headings in full-width digits.

The assertion is the exact sequence 1.4, 1.5, 1.6, 1.7 in each output. That catches a missing section, a duplicate heading, or a permeabilities/cases swap. The regex anchors on "1." followed by a single digit and a space, so lines with other numbers don't match. I also need to include the regex header in the test file.